The client classes for FTP, SMTP, mail messages and the database backup, restore and validation services carry unclear prefixed names such as TIdFTP and TpFIBBackupService. These names say nothing about what the classes do. Rename them so that they describe their purpose, and keep behaviour unchanged, including the benchmark driver's use of the FTP client.

This step sends the backup archive by FTP. SendBackupByFtp takes the archive, the FTP settings and a TIdFTP reference. It disconnects the client if it is already connected, and a small DisconnectAtEnd guard calls Disconnect when the step ends, also after a failure. The class itself is a plain FTP client: it connects, logs in, queries SYST and SITE ZONE, and uploads with PORT and STOR or APPE. Its name tells a reader none of that. I rename it FtpClient. Alongside it, TIdSMTP becomes SmtpClient, TIdMessage becomes MailMessage, and the TpFIB services become BackupService, RestoreService and ValidationService. The SMTP auth enum value changes from atNone to SmtpAuthentication::None.

In this file only the types change: the guard's constructor and member, and the function's parameter. Connect, Disconnect and Put keep their names and behaviour, so the body stays as it is. Every other user has to follow the rename in the same change: the class declaration and its definitions, the tools struct of the backup chain, the main form's members, the test fixtures, the test client and the benchmark driver, including its comment. Otherwise the build breaks. I rename the types directly rather than leave aliases behind, so the unclear names disappear completely. The existing FTP upload, data-peer and client tests should pass unchanged apart from the type name, and that confirms the behaviour is the same.